The verify-disc test can start its verification step while the previous conversion's worker thread is still running. The check only confirms that a report opened and the convert button shows idle. The test should wait until that run's worker has fully finished, so the damage-and-verify step never races the conversion.

Right now the test clicks IDC_CONVERT and waits until one report has been opened and the button text is back to kIdle. Neither condition shows that the worker body has returned. The button text and the report are probably set from inside or alongside the worker, so the thread may still be running when the test damages the CSV and starts verifying. ScriptedServices only counts threads started. When holdThreads is off it hands the body straight to std::thread, so there is nothing to observe at the end of a thread.

I'll wrap every body, held or not, in the same lambda. It bumps an ended counter under m_mutex after body() returns. A ThreadsEnded accessor exposes that counter. The wait then becomes: one report opened and ended equals started. This is more direct than guessing from UI state. The hold flag is captured by value at start time, so later toggles don't affect a thread that is already running. The test should pin down that verification never begins before every started worker has returned.